A multi-line text box that starts hidden still gets its text laid out when the window is built. Text in Chinese then opens a second font at start-up even though nothing is on screen. A hidden box should stay empty until it becomes visible, and should show its text correctly once it does.

In FormWindow::syncWidgets, a QTextEdit bound to a control gets the control's text with "\r\n" turned into "\n". When that differs from what the edit already holds, showLines lays it out and the accessible name is set. Nothing checks whether the control is visible, so a hidden hint with Chinese text is laid out at start-up. That lays out its face, which means opening a second Chinese font for nothing. The simplest fix is to gate the update on bound.control->Visible as well as on the text comparison. Because the comparison still stands, once the box becomes visible the next sync sees the edit empty and lays out the text then. I could instead keep the text and defer only the font, but skipping the layout altogether is smaller and stays inside the existing branch.

A test should build a form with a hidden multiLine TextBox whose design text holds "\r\n" and Chinese characters. It should check that the QTextEdit's plain text is empty after construction. It should then make the box visible through form.dispatch, call syncWidgets, and expect the text with "\n" line breaks.